Several tests start kiln-sim on a terminal of its own by hand: they launch it with its verbose and link options, wait up to 30 seconds for the port to appear, read its output file back, and pull the sent set values out of it. The two-kiln test and the guard's kiln-sim fixture each carry their own copy of this, and the two-kiln test also repeats every step of readying a run by hand. I want one shared test-support way to put kiln-sim on a terminal and fire a run against it, so new hardware-in-the-loop tests stop re-growing this code.

Today the two-kiln test defines a local Kiln struct. It starts kiln-sim with "--units=0", "--scale=F", "--verbose" and "--link=" plus a port path, and polls up to 30 seconds for the port to exist. It then points a Posix_Serial_Device at that port and wires a Controller_Link, Fake_Clock, Counting_Beeper, Recording_Mail and Silent_Run_View into a Kiln_Run. It also owns a Heard_Events member that it attaches in its constructor and detaches in its destructor, and it scans the sim log for "WS01" to recover the set values. The test body then walks each run through Use_Controller_RAM, monitor polling, Read_Safety_Setup, a monitor tick, a reading check, loading and naming the profile, taking it and choosing the log file. The guard fixture starts kiln-sim again in its own SetUp with "--speed=60". That is the same launch-and-wait logic, written twice.

I plan to lift this into test support. One piece starts kiln-sim on a pty in a given folder under a given name and keeps its Port, its Log() and Set_Values_Sent(). The second builds the whole run on top of it and exposes Run, Clock and Sim, plus a Load step that takes a profile path and a log file name and does the readying sequence. Callers pass only the options that differ between tests, such as units, scale or speed. The helper adds the verbose and link options itself, since every caller needs them and the log parsing depends on verbose output. A simpler fix would be to keep Kiln local and only share the launch code. But then the readying sequence would still be copied into the next run-level test, so I'll share both.

Observers are the tricky part. Heard_Events was tied to the kiln's own lifetime. The record writers were attached from outside and had to be detached by hand at the end of the test. In the new form I declare the writers and two Heard_Events before the runs, so they are destroyed after them, and I drop the explicit Detach calls. The runs go away first, so nothing is left pointing at a dead observer. A comment should say the observers outlive the runs, because the declaration order is now what keeps this correct.

Because Load asserts inside a helper, a fatal failure there would only leave the helper, not the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops instead of starting a run that never got its profile. The loop now carries the kiln, its log name, its writer and its heard observer as a tuple, and the kiln name still follows the log name.

In the guard fixture, SetUp shrinks to creating the Logfiles folder. The sim becomes a member built from Folder with "--speed=60" and "--scale=F". Link is read from Sim.Port, so Sim has to be declared after Folder and before Link. Sim_Log forwards to Sim.Log(), and only Guard stays a Child. Startup problems now come from the helper's checks during member construction rather than from an ASSERT in SetUp, which is worth keeping in mind.

The two-kiln test's expectations stay the same: a still running and b not, a hearing only "start" and b hearing "start" then "soft off", the set values {70, 113, 157, 200} for a and {70, 113, 157, 70} for b, and per-kiln log ticks and events. If those still pass, the shared helper reproduces the old wiring. The failure messages switch to Sim.Log() so a broken run still shows kiln-sim's output.